The OpenGL frame-rate benchmark only times a flat, wavy 500,000-triangle sheet that it compiles into its own display list. That says nothing about how fast the 3-D view really draws a model. Real models go through the shaded-surface renderer or through the view's line drawing for wireframes. The camera also never moves, and only one size is tried.

The benchmark should time a turning, hull-like body at several sizes, both shaded and as a wireframe. Each result should be reported next to a bare display-list draw of the same geometry, so any renderer overhead is plain to see.

Today the benchmark builds one view, waits for its context, and draws a wavy square sheet. The sheet is 2 × 500 × 500 triangles, compiled by a small IRenderable into a display list with flat per-quad normals. It then calls Render and glFinish in a loop and reports triangles and fps. That figure is the ceiling of a raw glCallList. It never touches TGLRenderer, which is what the shaded display state uses. It never touches the view's line path, which is what a facet list in wireframe goes through. The camera stays fixed, so caching that only holds for one view could not be caught.

I want the model to look like what people load: a closed hull. I'll make it an ellipsoid flattened on the keel side, with a slight ripple along its length. It has 250 slices around and Triangles/500 stacks along, which gives 31,000, 125,000 and 500,000 triangles for the benchmark args 31,250, 125,000 and 500,000. Building the 500,000-facet TPolygonList is costly, so I'll cache one list per size in a static map and let every case at that size reuse it.

There are two cases. The shaded one hands the hull to a TGLRenderer with smoothing on, calls Rebuild, sets the material and renders it. The wireframe one sets the line colour and calls Facets.Draw on the view's graphics. Both turn the camera a few pixels per frame, with RotateWorldBegin and RotateWorldDrag about the centre. The vertical nudge flips sign every 50 steps so the model keeps wobbling instead of drifting off. Each frame ends in glFinish so real work is timed. The view setup and the "no OpenGL context" skip move into a shared helper that both cases call.

Raw fps depends on the machine, so I also want a ratio against a bare draw of the same geometry in the same view. For the shaded case, the baseline has to draw what the renderer actually draws. After smoothing, that is probably its working polygon list, with corner normals. I'll read it through GetWorking on the first instance and fall back to the input facets if it is null. The baseline emits corner normals when PolygonHasNormals holds and the facet normal otherwise. For the wireframe the baseline is every facet edge as GL_LINES. Edges shared between facets get drawn twice, but Facets.Draw probably does the same, so the comparison stays fair.

The ratio comes from five alternating rounds. Each round first draws one settling frame, because a fresh drawing may compile lists. Then it times three frames with the steady clock and keeps the best per-frame time for each side. I use wall-clock time because a software rasteriser, as under xvfb, works in threads of its own, so CPU time would mislead. Alternating the two sides keeps drift in clocks or caches from favouring either one. The result is reported as x_bare_list next to triangles and fps.

Correctness isn't tested here; this only measures. The guarantee the shaded numbers rest on belongs in the renderer tests. Frames must come from one display list that is compiled again only after Rebuild or SetMirrored. A recording target must still receive the primitives themselves. A test should check that the display-list count stays at one across repeated renders, that the instance revision doesn't change, and that the count drops to zero and comes back after each of those changes.